The VSMIN and VSMAX system variables describe a square virtual screen, but the drawing view is usually not square. The virtual screen should have the same width-to-height ratio as the view. Then programs that read these limits get extents matching what is actually displayed.

Right now DefineVariables seeds VSMIN as (-10000, -10000, 0) and VSMAX as (10000, 10000, 0). That is a square region no matter what shape the window has. Anything that treats VSMIN/VSMAX as the visible virtual-screen bounds gets a shape that disagrees with the view whenever ScreenWidth differs from ScreenHeight. That probably matters for the zoom and view routines being added alongside.

I keep the vertical half-extent at 10000 and scale only the x bounds by ScreenWidth / ScreenHeight. Scaling x rather than y keeps the existing vertical limit as the reference. I need to check a few things. ScreenWidth and ScreenHeight must already hold real values when DefineVariables runs. The multiplication must happen in floating point; writing 10000.0 first promotes the expression, so an integer division is not a concern. ScreenHeight must not be zero at that point.

A test should pin down that VSMAX.x divided by VSMAX.y equals the screen aspect ratio, and that VSMIN is the negative of VSMAX.